When another program cuts the journal file short, so that its size is no longer a whole number of lines, every journal read today fails. The store's failure message names the file and a size, and the form shows nothing. The user then cannot look at any voucher, not even the ones whose lines are all still intact. Such a journal should still be readable for its whole lines. It must stay untouched on disk, and the damage must still be reported, so the user sees what is wrong. Nothing read from it may be saved back.

Right now, when the read set fails to open, the journal read helper sets `opened` to false, copies the store's `openFailureMessage()` into `message` and returns. A torn journal is refused at open as a damaged file, so a few hundred missing bytes make the whole book unreadable. The current test even pins that down: `last.opened` is false and the message names "book.vlt" and "392". What is needed is a second way to open the file that reads only its whole records, holds the same lock, and can never write.

I'll give `RecordFile` an `openForReading` that opens the file `O_RDONLY`, takes the exclusive lock, and counts records as the size divided by the record size, so a trailing partial record is simply ignored. The file needs a `readOnly_` flag. `beforeChange` and the append path in `insertRecords` then fail with EROFS, and they must do so before any change set or rollback copy is created. That way a write attempt throws `IoError` and leaves no `.rollback` file behind. One edge case matters: if a rollback copy is waiting, only a writing open may apply it, so the read-only open refuses with `kDamagedFile` instead of reading half-applied contents. `close()` has to reset the flag.

In the journal read helper, I fall back to this only when the store's error is `kDamagedFile`, and only after `openForReading` on the JVO path succeeds. The text moves from `message` into a new `damage` field on a shared base of `JournalRead` and `JournalSelection`. Callers can then open, show the voucher, and still warn about the damage. The form will probably have to treat such a voucher as show-only, with saving and deleting disabled, and its test gets a cut-short case.

The torn-size test should now expect `opened` true and `damage` naming "book.vlt" and "392". The last voucher should hold only B's first two lines, selecting A's date should still give A with `damage` set, no set should stay open, and the bytes on disk should be unchanged. A separate test on a file that holds two records plus seven stray bytes should show that inserts at either end, removals and `writeAt` all throw `IoError`, and that the file stays byte-identical with no rollback copy.